A region keeps its start and size as the platform's size type, even though the header and descriptors give 64-bit offsets. On 32-bit builds, positions past 4 GiB are cut short. Regions should keep full 64-bit positions so every build reaches every byte, and tests should be able to compare regions directly.

Today `checked_region` checks `start` and `size` as 64-bit values against `length`, and the check itself cannot overflow because it compares `size` with `length - start`. It then casts both to `std::size_t`. On a build where `size_t` is 32 bits, a range that passes the check can still come back with a truncated start or size, and `end()` adds in that narrow type too. One option is to reject anything above `SIZE_MAX`, but that refuses valid files on 32-bit builds. Instead, I make `region` hold `std::uint64_t` throughout, so `checked_region` returns the checked values unchanged and `<cstddef>` is no longer needed. Anything that narrows a region to index memory, or to size a `fread`, now has to narrow on purpose.

I also default `operator==`, so tests can compare a reported place against an expected `region` in one step. Other code changes with this: `item_location::start` becomes 64-bit, and `read_whole` counts in 64 bits and narrows only each slice. The test helper `item_start` should return `std::uint64_t`, and other callers that mix regions with `size_t` probably still need a look. Tests should pin down a few cases. A start above 2^32 inside a larger length should come back unchanged. A start equal to `length` with size 0 should be accepted. A size one greater than `length - start` should be rejected.